The "参照" (Button99) button on the basic settings tab does nothing. It should open a folder dialog titled "登録するフォルダの選択" and put the chosen folder into the data folder field, always ending in a separator. Cancelling should leave the field unchanged. Users currently have to type the data folder path by hand.

The button needs a folder dialog, so the Host interface gains a folder-name query. That breaks every Host implementation. That includes the QuietHost in this benchmark helper header, which overrides each Host method with a no-op or a fixed answer. I could add one more override there, but keeping a second hand-written host in step with the interface is the kind of upkeep that just bit me. ScriptedHost already exists for tests and has to grow the folder query anyway, since the new settings test feeds it folderNames. So the benchmarks, buildEstimate and the two compile benchmarks, should use ScriptedHost. QuietHost answers every message with Yes. I need to check that ScriptedHost's defaults don't change what recalculateAll or sheet::compile do during the benchmark loop, for example by recording calls in a way that grows over many iterations.

The rule itself belongs with the settings rules. It returns false on cancel, and it appends '/' only when the chosen folder doesn't already end in one. The tab's Button99Click calls notifyChanged only on success. The test should pin down that cancelling keeps "/old/", that a folder without a trailing slash gains one, and that the dialog title is passed through.